The Swiss pairing engine takes players and played games only as lists of text. The one caller that uses it, the Swiss evaluation, already knows every team by a whole number. Today it turns each number into words and builds a "a[%%]b" key string for every game, every round, only for the engine to take those texts apart again. I want the pairing to accept players and games as numbers directly. The result and every log line must be exactly what the text path gives for those numbers written in words. That includes repeated numbers, games naming numbers that are not in the standings, negative numbers and look-ahead rounds.

Right now TSchweiz::PairRound takes TStrings for the standings and the played keys. Board groups players whose texts are equal into one text class, so a key played by one of them counts for all of them. In auswertSchweiz, SwissKeys keeps a keyTexts_ vector holding each name's first participant number in words. The loop then assembles a key per game into a TStringList and the standings into another. The only reason all that text exists is the engine's interface.

I'll add a PairRound overload that takes a vector<int> for the standings and a vector<pair<int,int>> for the played games. Both overloads go through one templated Pair over a small call object, TextCall or NumberCall. Each call object answers player and game counts and writes the "Platz " and "mPlayed[" log lines itself. That way the log text has one definition per input kind rather than two copies of the pairing logic. For the number lines I can format into a fixed stack buffer with to_chars instead of building std::string pieces. Board gets a constructor per call kind. SwissKeys::Of can then return the int, and keyTexts_ goes away.

There are edge cases where the two paths could drift apart. Equal numbers have to become one text class, exactly as equal texts do. A game naming a number missing from the standings has to count for nobody. Negative numbers must print with their sign. Look-ahead rounds, where a round's keys are counted and later taken back, must behave the same. Odd player counts also go through, and so does a zero-sized list. The formatting buffer has to be big enough for the longest played line with three numbers in it.

The test should compare the two paths directly. For random small tournaments I build the standings and played pairs as numbers, occasionally duplicated, out of range or negative. I pair them through the number overload with a TMemo, pair the stringified equivalents through the text path, and assert that both the result and the memo lines match. I'll also count how many cases reach a look-ahead round so the test proves that branch is exercised. A second test with 64 and 130 players, whose numbers have more than one digit, checks that larger fields over several earlier rounds still give the same result.